The ML-KEM hash header has two problems. It includes keccak.hpp by a bare relative name, while the rest of the project is moving to paths rooted at the source tree (mlkem/…, common/…). It also spells out the absorb-twice-then-squeeze sequence separately in G and J. Include paths should be rooted, and G and J should share one body, with their outputs unchanged.

Right now hash_g builds a Sha3_512, absorbs a and then b, and squeezes 64 bytes. hash_j does the same with a Shake256 and squeezes 32 bytes. The two functions differ only in the sponge type and the output length. The header also pulls in keccak.hpp without a directory. Sibling headers such as k_pke.hpp and params.hpp are switching to mlkem/-prefixed includes, so this one should match. That probably means the include directories now point at the source root rather than at the mlkem folder.

I'll add a small template, hash_pair, parameterised on the sponge class and the output length. hash_g and hash_j become one-line calls to it. I'm keeping both named wrappers rather than making callers use the template, because their names follow FIPS 203 section 4.1 and the call sites shouldn't change. hash_h takes a single input, so it stays as it is. The template relies on Sha3_512 and Shake256 having the same default-constructor, absorb and squeeze interface, which the current code already uses.

Behaviour must not change. A test should pin G and J to known-answer vectors, including cases where a_len or b_len is zero, so that the split absorb still matches hashing a || b in one piece.